The choice between the instrument and the effect edition is made separately in each entry point. The standalone program, the VST3 module and the AAX module each carry their own preprocessor branches. They even use different macros: ODL_FX_EDITION for the standalone, ODL_EFFECT_EDITION for the plugin modules. Each also has its own way of constructing the right class. These copies can drift apart, and a build could end up with mismatched editions across formats.

The standalone program should pick its edition and create its instance the same way the plugin formats do, from one shared decision. Its behaviour should stay the same: the same instance names, and a failure if construction fails.

Right now the standalone file has an #ifdef ODL_FX_EDITION block with two copies of the same setup. One uses Plugin = AppPlugin<OndrelFx>, Edition::Effect and "Ondrel-FX". The other uses AppPlugin<Ondrel>, Edition::Instrument and "Ondrel". Each branch has its own MakePlugin that calls std::make_unique. The instrument branch passes kEdition to the constructor and the effect branch does not. The VST3 and AAX entry points do the same thing with ODL_EFFECT_EDITION, and a third path goes through MakeOndrel and MakeOndrelFx.

I want a single compile-time source of truth, kBuildEdition from fxedition/BuildEdition.h, plus a single way to construct, EditionFactory. The standalone then has one code path. kEdition comes from kBuildEdition, and kInstanceName is a ternary on it. Plugin becomes AppPlugin<EditionFactory::Class<kEdition>>, so the class still follows the edition at compile time. MakePlugin calls EditionFactory::Make<kEdition, AppPlugin>.

The factory is shared with the AAX path, which used new (std::nothrow), so Make may probably return null. The old make_unique threw on failure, so I keep that behaviour by throwing std::bad_alloc on a null result, and I add <new> for it. I use the templated form rather than the runtime Make(edition, info) overload, because the standalone needs the AppPlugin wrapper type and not a bare OndrelBase.

The other pieces go with this. The VST3 MakePlug calls EditionFactory::Make(...).release(). AAX uses kBuildEdition. MakeOndrel goes away, and the VST3 allocation test constructs odl::Ondrel directly. The build files need a look so that both standalone targets set whatever BuildEdition.h reads instead of ODL_FX_EDITION. A test should pin down that each build's kEdition, instance name and created class agree, and that the effect standalone still comes up as the effect edition.